The test helper that builds fifos, folders and similar fixtures is called "special files". The name is vague and does not match the product message, which says the file is not a regular file. It should be named for what these entries are, things that are not regular files, so the tests read the same way the product does.

Today the support header is SpecialFiles.h. It exposes a SpecialFile struct carrying a label and a path, plus specialFiles(dir, name), which makes a fifo, a folder and probably other entries in a TempDir. The profile-file test, the rename-list import test and the check-command CLI test all loop over it with a variable named special. "Special" says nothing about why these entries matter. The behaviour under test is that anything that is not a regular file is never read and never blocks. The user-facing message is also phrased that way: "…は通常のﾌｧｲﾙではないため、開けません。"

I move the header and source to NonRegularFiles and rename the type to NonRegularFile and the function to nonRegularFiles. I keep the signature and the fixtures exactly as they are. In every caller I swap the include and rename the loop variable to odd, which keeps lines short; the CLI test's ternary only needs reflowing. This is a pure rename, so the existing assertions stay as they are and no new test is needed. The build files that list the old support source still need checking, and so does any other user of SpecialFiles.h.